The benchmark program times the all-pairs co-assignment counting and the set queries, but nothing measures a single pair query. Seeding a tree asks pair_prob for every pair of individuals, so its per-call cost decides how fast seeding runs. Any slowness in that lookup stays hidden today. I want the benchmark to report the average cost of pair_prob over every pair of a realistic sample.

The benchmark loads a 1000-individual simulated store. It runs time_pairwise with one thread, and again with all cores when more than one is available. Then time_set_query tries sets of sizes 2, 10 and 100. None of this covers the access pattern of tree seeding, which calls Marginal::pair_prob once for every a < b. In pair_prob, each call goes through table_for and then checks the table's total for zero. Before, it called count_obs_in_k_list on every call, which was probably the cost worth watching. I add a timing that matches how seeding uses pair_prob rather than timing the count step again. It builds a Marginal over all K, fills the co-assignment counts for the whole range, and warms up with one query.

The timed loop walks b from 2 to n_indivs and a below b. I add the results into a sum and print it, so the compiler cannot drop the calls, and report nanoseconds per pair over n(n−1)/2 pairs. It belongs in the same block as the pairwise timing, so it reuses that store. Only timing is involved, so no test has to pin it down. Correctness of pair_prob when the total is zero belongs in the Marginal tests, which probably need a look.